On POSIX builds, every call to CFile::IsRegular or CFile::GetId makes a fresh fstat system call, even though Open already stats the descriptor. Packet building calls these once per file, so large folder scans pay for extra syscalls. The results should come from the stat taken at open time. The observable behaviour must stay the same.

Right now CFile::Open already runs an fstat on the new descriptor and closes on failure. Afterwards, IsRegular and GetId each run their own fstat. IsRegular checks S_ISREG, and GetId fills a FileId from st_dev and st_ino and marks it valid. Type, device and inode of an open descriptor don't change, so those later calls repeat work. I'll store a regular-file flag and a FileId as members next to m_fd, fill them from the stat that Open already has, and have both accessors read the stored values. The accessors still guard on m_fd >= 0, so a closed file reports not regular and an invalid id. I'm not putting the lookup behind a lazy first-call cache, because that would add mutable state to const methods for no gain.

Edge cases to keep in mind. A CFile that gets reopened must overwrite the old values, which happens because Open assigns them every time. A failed fstat returns before anything is stored. The header needs the new members under the non-Windows branch only. A test should open a regular file and a directory or FIFO and check IsRegular. It should also check that two opens of the same path give equal ids, and that after Close the id is invalid.